The ranking menu letters (r, s, t, u, v, w) currently open the market's plain list, unsorted, as a stopgap until ranking pages exist. Each of them should instead ask the server for its ranked list, sorted descending by that ranking's own key, with the matching column marked as the sort column when one is known. Users then see real rankings rather than an unordered market list.

Right now every ranking letter builds the same record as 'm' in the default case: the 0x8100 value with the 3 and -1 fields. The request therefore carries no sort information, and the ranking letters cannot be told apart from the plain market list. I want each letter to produce a distinct record. It should keep the 0x8100 part, add low bits (0x21) that probably mean server-sorted and descending, and put a per-ranking key in the bits from 16 up. The key is 0x2B for 'r', 0x09 for 's', 0x08 for 't', 0x0B for 'u', 0x0A for 'v' and 0x0C for 'w'. Keeping all of this in the one packed value, rather than adding a separate sort field, matches how the record already carries its options.

Where the ranking's column is known, the last field should name it: 9, 11, 10 and 12 for s, u, v and w. 'r' and 't' have no known column in the default case and keep -1. There is an edge case with the other inputs (77 and true). There, both 's' and 't' switch to key 0x04 and column 4, so I have to add a 't' case for that input. The table test should pin down each letter's full value and column, including those alternate-input rows. The encoder that builds the record still needs a look.